The GUI stores its short-solver tables in Qt's per-application cache folder, which is named after the organisation. The command-line tool keeps the same tables somewhere else. A user who runs both ends up with two copies of a large cache, and the GUI also creates a folder under the organisation's name that nothing else uses. The GUI should share the command line's cache folder: ZELVORS_CACHE_DIR when it is set, otherwise $XDG_CACHE_HOME/zelvorscube, otherwise ~/.cache/zelvorscube. If neither a home nor a cache folder is available, it should keep no cache at all.

Today PrepareShortSolverTables calls shortsolver::ShortSolverTables::SetCacheFolder, passing QStandardPaths::writableLocation(CacheLocation) through QFile::encodeName. That location is built from the organisation and application names, so the GUI's folder never matches the command line's. I want to drop that override so the solver library decides the folder the way the command line does, through tablecache::DefaultCacheFolder or ZELVORS_CACHE_DIR. The QFile and QStandardPaths includes then go unused in that file. I still need to confirm that the library applies that default without being told, since otherwise the GUI keeps no cache at all.

Setting the folder explicitly from the GUI to a copy of the same path would also work. I prefer not to, because the rule would then live in two places and could drift apart. Leaving the choice to the shared default keeps a single rule.

The edge cases are in how the path is resolved. An XDG_CACHE_HOME that is not absolute has to be ignored, falling back to HOME/.cache. With neither variable usable there is no folder, and the tables should report Origin::COMPUTED rather than COMPUTED_AND_SAVED. The test works out the expected folder by the same rule, so it checks exactly this behaviour.

The test must run in a fresh process with ZELVORS_CACHE_DIR unset and the tables not yet built. It skips when that does not hold, and tests/CMakeLists.txt has to register it as a separate run. It opens the dialog and waits for the tables, allowing a longer timeout because they are computed from scratch. It then checks the origin and that kCacheFileName exists in the expected folder. Finally, for CacheLocation, AppConfigLocation, AppDataLocation and AppLocalDataLocation, it checks that the path contains the organisation name, so the check is meaningful, and that the path does not exist. That last check catches stray Qt folder creation in the settings and data folders too, not only the cache.